The engine interface hands frame identifiers around as plain strings. A webview's script evaluation accepts any text as the frame. So nothing stops an arbitrary or empty string from reaching the engine as a frame, or stops one engine's identifier from being confused with another value. The frame an incoming message came from should travel as an opaque value that only an engine produces. Replies should only target frames an engine actually named. The test fake engine has to follow the new interface.

Today the fake engine in the tests implements evaluate_script(label, frame, script) with the frame as a std::string and records it verbatim in log_->evaluated. Elsewhere the interface is moving to a dedicated FrameToken. The Chromium engine and the probe backend take const FrameToken&. Page messages arrive with a FrameToken. The runtime host parses the bridge's text back through FrameToken::parse and drops the reply when that fails. The fake no longer overrides the base signature, so it has to change too.

I keep the fake's log as text. The recorded entry stores frame.text(), so the existing assertions on label and script in the evaluated entries stay as they are. The startup test now passes a default-constructed shell::FrameToken() to on_message instead of an empty string. Default and empty tokens probably round-trip through text() and parse, but that still needs a check. Otherwise the malformed-message reply in that test would be dropped, and the evaluated size check would fail.

While I'm editing these overrides, I mark open_window, create_environment, create_webview, navigate and evaluate_script [[nodiscard]] to match the Chromium engine's declarations. The wrapped parameter lists are just formatting. Callers that ignore a result need an explicit (void), as the runtime host already does. A test should pin down that a reply to a message reaches the fake's evaluated log with the right webview label. It should also show that a frame text no engine produced reaches nothing.